Picture decodes in the image cache have no shared limit on how much memory they use at once. Several fetches, from page picture keys, warming and the reader's lead picture, can each decode a large photo at the same moment, across any number of caches. Process memory then climbs well past what the decodes actually hold, because freed decode buffers tend to stay resident. Decodes should share one process-wide memory budget and wait their turn. A caller that gives up while waiting should get its own cancellation error back, with nothing stored. Freed decode memory should be returned to the system.

Today `store` takes only the key and the body, calls `shrinkImage(body)` straight away and writes the string that comes back unless it is empty. Both `download` and `Put` reach it this way, so every stored picture decodes the moment its bytes arrive. Nothing bounds how many decodes run together or how much they allocate. There is already a `Slots` semaphore with `warmSlots()` limiting warm downloads. That caps how many downloads run, not how much memory they use. A lead-picture fetch or a page's picture keys can still decode alongside the warm downloads, and a cache in another part of the process can too.

My plan is a second process-wide `Slots`, `decodeSlots()`, with one slot per MiB of decode memory. `acquire` will take several slots at once and serve waiters in order, so a large decode is not starved by small ones. `store` gains a `Context` and passes a `DecodeTurn{decodeSlots(), ctx}` into `shrinkImage`. The shrink then knows the decode's cost from the header (the JPEG header read now estimates it) and waits for that many slots. I do this inside the shrink rather than around the whole `store` call, because only the shrink knows the byte cost. If the wait ends because `ctx` ended, `shrinkImage` returns nothing and `store` fails with `ctx.err()`, so no file is written. `download` passes its caller's `ctx`. The wait is deliberately not bounded by the download's time limit. `Put` has no context, so it uses `Context::background()` and simply waits. An empty result still means "response was not an image". The header comments for `Fetch` and `store` need to mention the new error and the shared budget.

The other half is the allocator. glibc's mmap threshold rises each time a large block is freed, up to 32 MiB. After that, decode buffers are kept in the arena of the thread that freed them, and the next decode, running on another thread, does not reuse them. The process would then keep tens of MB beyond the budget it hands out. I'll fix the threshold at 1 MiB with `mallopt(M_MMAP_THRESHOLD, ...)` so such blocks are mapped and unmapped on their own. It is set once through a function-local static when the first `ImageCache` is built. That setting is process-wide, which I accept.

The test should take every decode slot, then start one fetch with a background context and another on a second cache with a cancellable one, and wait until `waiting()` reports each. Neither picture may be stored while they wait. Cancelling the second must fail it and leave nothing stored. Releasing the slots must let the first fetch store a picture smaller than the original. At the end, `available()` should equal `count()` again.